The radical sign drawn by the root expression looks wrong. The antialiased outline blurs its strokes and thickens them, so the hairline rise, the heavy short stroke and the small tick end up with nearly the same weight. The foot and the bar also don't land cleanly on pixel edges. The sign should read like a typeset radical: a thin tick, a clearly heavier descending stroke, a hairline rising to the bar, and a bar that ends exactly at the right edge of its last column. This matters because roots are drawn everywhere formulas appear.

Right now TExprRoot::Paint builds an integer QPolygon for the radical and turns antialiasing on. It translates the canvas by half a pixel and draws with whatever pen and brush SetPenAndBrush sets. The vertices are whole-pixel coordinates. Examples are `right`, `top + ly - 1` and `bottom`, plus a `heavy` width computed as the larger of `lx + 1` and roughly 1.8·lx. The stroke widths come from integer offsets. The pen also traces the outline, so every stroke gains about a pen width. The half-pixel shift centers that outline on pixel centers, which smears the edges. The result is that the tick, the heavy stroke and the rise come out too similar and too soft.

My fix is to describe the shape with a QPolygonF whose vertices sit on pixel boundaries, with a column's right edge at column + 1. I fill it with Qt::NoPen so the filled area is exactly the designed shape. Without a pen outline the half-pixel translate no longer has a purpose, so it goes away. The bar then runs to `right + 1` and its underside to `top + t`. The foot sits at `bottom + 1`. The stroke weights are fractions of lx and ly. The heavy stroke's top spans from 2·l to 3.6·l. The rise's underside sits at about l + 0.4 to the right of riseX, which gives a thin rising stroke. I also tweak the tick vertices slightly. I considered keeping integer points and just adjusting `heavy`, but the pen-plus-translate combination would still add weight. Fractional widths are the only way to get a hairline that is thinner than the heavy stroke at small scales.

For edge cases, lx and ly may be 1 at small font sizes. Then the fractional offsets shrink to sub-pixel widths, and antialiasing must still render a visible rise. I should check that nothing else depends on the pen drawn here. The canvas save/restore already contains the pen change, and the Son() painting after restore is unaffected.

The sample gallery in another file gets a shorter label for the ExtSymbol row. That is cosmetic. For tests, I'd render a root at a few sizes and compare pixels. The bar should end at column `right` and not spill past it. The foot should reach `bottom`. The rise should be visibly lighter than the heavy stroke.